When the program starts and its data folder takes no new file (a full disk, a folder it cannot write to), it still holds the folder, but it cannot write where it listens. Later starts then cannot reach it, and that stays so for the rest of the session, even after room comes back. Once the folder can take the lock file again, the running program should write its listening name there without a restart. Later starts could then hand their files over to it.

Today `listen` tries up to `NamesToTry` names. After that it folds two failures into one check: the server not listening, or `m_guard.publish` returning false. Both print the same warning. Only the first returns early. When publishing fails, the program goes on accepting connections that nobody can find, and it never tries again. `publish` refuses outright when `m_file < 0`, which is exactly the case where only the folder is held. So even a retry could not succeed without a change in the guard as well.

I am splitting the two failures. Not listening stays final, and its warning now uses the server's own error string. A publish failure gets its own warning and starts a repeating `QTimer`, `m_publishAgain`, at one-second intervals. Each tick runs through `guardEvent`, like the other callbacks, and stops the timer once publishing succeeds. A timer fits because a full disk clears at no moment the program is told of, and polling once a second costs little. In the guard, `publish` must first adopt the lock file when it holds only the folder. That means making the file and taking a non-blocking write lock on it. If a starting process holds the file for a moment while it looks, the adoption fails and the next tick tries again.

`stopListening` must stop the timer, so nothing republishes while the program is closing. The header needs `<QTimer>` and the member. A test should keep the folder unwritable, take the guard as the folder owner, make the folder writable again, and ask the holder for its next step. It should then check that the lock file exists, is held, and carries this process's address.